In the import register window, a clerk who uses a screen reader can select a run, and the action buttons still act on some other row or stay disabled. The buttons should act on the run the clerk sees selected and be enabled to match it. Otherwise the wrong import could be acted on.

Right now `currentRun()` returns the run at `grdImportazioni->currentIndex().row()`, and the only grid signal hooked to `updateButtons` is `currentRowChanged`. A screen reader can select a row in the grid without moving the current index. When that happens the highlighted row and the current row differ. The buttons then stay in the state of the old current row, or they act on a run the clerk never chose. The fix is to take the run from `selectionModel()->selectedRows()` and to refresh the buttons on `selectionChanged`. Forcing the current index to follow the selection would fight the assistive technology.

If nothing is selected, the method returns nullptr, which callers already handle as "no run". If several rows are selected, I take the first. I'm assuming the grid is single-row selection, but that still needs a look. The header comment changes from "current" to "selected". A test should select a row through the selection model while leaving the current index elsewhere. It should then check that `currentRun()` returns that row and that the buttons update.